When a window's title contains line breaks or the text "[*]", the title bar shows it wrongly. Qt treats "[*]" as its modified-marker placeholder, and a title bar has only one line. Release notes and other text put into a title, such as an updater's details or an error page, should appear as written. Reading the title back should still return exactly the text that was set.

Right now Window::setTitle hands the string straight to widget_->setWindowTitle, and title() reads it back from windowTitle(). Qt handles "[*]" as its window-modified placeholder, so any literal "[*]" in the text is eaten or changes how the title shows. A newline in a title bar has nowhere to go. Since title() reads the widget's title, I can't change what the widget gets without also changing what title() returns. So I'll store the caller's string in a new title_ member, return that from title(), and pass a cleaned-up copy to the widget. I'm not stripping the text at the call sites because every caller would have to remember to do it, and callers want their text back unchanged.

For the displayed copy, I replace "\r\n" before a lone '\r' or '\n', so a CRLF becomes one blank and not two. Each "[*]" becomes "[*][*]", which Qt shows as a literal "[*]". The header needs the title_ field. A test should check that title() returns the body as given, and that the native window title shows "[*]" and "[*][*]" as written.